Pressing F1 on an item of the print option page opens a context-help popup, but the help file it names is worked out separately from the sheet's help file, so the two can disagree. Context help should always use that same single help file. Separately, the tray list on a later page shows code 8 before the stock trays (25) when filled, and it should not.

Today `CPrintOptionPropPage::OnHelpInfo` builds its own path. It takes the application's `m_HelpFilePath` and splits it at the last backslash or slash and at the last dot. It then puts `IDS_CONTEXT_HELP_FILE` between the folder and the extension. With no application object, the folder and extension are both empty, so only a bare name is left. It splits byte by byte, but a double-byte folder name whose second byte equals a backslash still stays whole, since the split is at the last backslash. `GetHelpFilePath` is meant to handle all of that. It keeps the drive, the folder and the help file's extension, and without an application it falls back to the library's own path. So I am calling it from `OnHelpInfo` rather than patching the local split. One function means the two paths cannot drift apart again. The dedicated cases for it (no extension, a "v1.2" folder, a double-byte folder) belong with the sheet tests. Here I only need to pin that `helpCalls[0].helpFile` equals `GetHelpFilePath()` in both colour modes.

The tray list change comes from the tray offer model. Code 8 before 25 now appears only when the cover-before-stock choice is set. A plain fill gives just the listed trays and the stock entries. In this page test, `FillTrayComboBox` with these arguments should now produce 0, 1, 2, 9, 25, 25. I still need to check that the offers this page passes lead to the plain fill.